Triangulating building footprints is a hot spot in city generation, because every building goes through the ear-clipping routine. Today each call allocates a fresh working list of corners. Removing an ear shifts the rest of that list, and the ear test walks the whole list through index lookups. The triangulation should cost less per building, in both allocation and work per clipped ear. It must keep producing exactly the same triangles, in the same order, and fail in the same cases. Meshes, tests and any seeded output must not change.

Right now clipClipEars, or rather clipEars, builds a std::vector<size_t> of corner indices on every call. It reverses that vector when polygonArea is not positive, so the walk always runs counter-clockwise. It then steps a position v around it. For each corner, isEar checks that cornerTurn is at least 1e-10 and that no other ring point lies inside the triangle or on its border. When a corner is an ear, the routine pushes w, v, u, erases v from the vector and resets the budget to twice the ring size. Erasing from the middle of a vector is linear, so the allocation plus the shifting is repeated for every building. The other performance work going on around it, such as pooled nodes in the lot rings and fewer temporary vectors in the house body and the mesh writer, probably points at the same kind of cost.

My plan is a small ring type in the geometry folder, kept as a thread_local inside clipEars and refilled by assign on every call, so its storage is reused across buildings. It gives me next, remove, pointIndex and isEar. Orientation is passed into assign, so reversal becomes part of filling the ring rather than a separate step. I prefer this to keeping the vector and only hoisting it out as a static. That would save the allocation but still leave the shifting erase and the wrap-around arithmetic on positions. A linked ring turns removal into constant time and makes "the corner after" a plain lookup. Because clipEars is a template, each Index instantiation gets its own thread_local ring. That does no harm. Being thread_local keeps concurrent generation on separate threads apart.

The subtle part is keeping the walk order identical. In the old code, after erasing position v, the next u became whatever now sat at v, which is the old w. After a failure, u became the old v. So in the new walk, u becomes w after an ear and v otherwise, and u starts at the last corner, n - 1, just as v used to start at ring.size() - 1. The first corner tested is therefore still the first corner of the ring. I also need next(n - 1) in the reversed case to mean the same corner as position 0 of the old reversed vector. The assign implementation needs a careful look on that point.

The ear test has to keep its exact semantics. That means the same threshold of 1e-10, border-inclusive containment, and skipping by ring position rather than by point value, so duplicate points elsewhere still block an ear. Any speed-up inside isEar, for example testing only reflex corners, would change which ears are accepted whenever collinear or duplicate points exist, so I am not doing that now. The budget logic and the early rejections stay in clipEars. Those are fewer than three points and an n - 1 that does not fit in Index.

Besides this file, the new header and source need writing, and the build lists probably need the new file. assign must fully clear the previous building's state, since a stale removal mark or link would silently corrupt the next polygon.

A test should compare the index output against the current implementation for many polygons: convex and concave, clockwise and counter-clockwise, with collinear and repeated points, and small cases of three and four corners. It should also check that failures still return false, including a budget exhaustion case. It should triangulate a large polygon and then a small one in sequence, to pin down that reuse of the ring leaves nothing behind.